The command-line tool can dump and insert texts only through a template. The cutscene and message texts of the Sonic Adventure DX PC executable, in the (E) or (J) edition, can only be edited in the cutscene editor, so they cannot be scripted or moved through JSON. I want `cutscenes dump FILE` and `cutscenes insert FILE TEXTS.json` to handle these texts the way the editor shows and saves them. A dump inserted back unchanged must leave the file byte-identical. Any bad input must be refused with a clear message, exit status 1, and the file untouched.

The CLI today has identify, ini, the template verbs dump, insert and check, and recover. The template verbs parse their arguments in one shared routine, which prints "Usage: romquill-cli" and the verb's synopsis on wrong arguments through a printUsage helper private to that file. Cutscene texts take no template and no program folder, so that parser does not fit them. I am adding a separate `cutscenes` verb with two sub-forms and the synopsis "cutscenes (dump FILE | insert FILE TEXTS.json)". I also need the same usage line on bad arguments, so I am moving that helper next to the command table as printVerbUsage and having the template verbs call it there.

Dump reads every room through the cutscene library and prints an ordered JSON object. The object holds "edition" ("E", "J" or null) and "texts", keyed in the editor's order, for example "sonic[0]" through to "playas6". A file of neither edition has no playas texts, so its dump ends at "tikaltxt[3]". Printing the edition helps the reader, but insert ignores it. A JSON file that says "J" must not change how an (E) file is written, so the edition always comes from the executable.

Insert could pad and rewrite every text it is given. I am not doing that. The bytes after each text's zero terminator belong to the file, and rewriting every room would clobber them on a plain round trip. Instead I compare each given text with what the file shows now and write only those that differ, sorted by room. A room that is left out, or given exactly as it shows, keeps its bytes. This also gives a meaningful count in "Writing complete! N texts written." The count is 0 for a round trip. It is 2 when tikaltxt[0] is given as it already reads and only sonic[99] and playas1 change. Changed texts are padded with spaces to their room size, as the editor saves them.

All checks run before anything is written. Each of these refusals ends with " Nothing was written.": JSON that does not parse, JSON without a "texts" object, a text that is not a string, a key naming no room, a text longer than its room (sonic[99] holds 24 characters), a character with no byte in code page 1252, and a playas text for a file of neither edition. A text that lies past the end of a truncated file is refused as well. A file that cannot be read gives "ROM not found!", the editor's own message, for both dump and insert. A playas room in an unmarked file was never read, so any text given for it counts as a change, and the save step is what refuses it.

The tests need executables shaped like the real ones. I am adding a support header with writeCutsceneExecutable, which fills each room with a marker text like "t0" or "t109" and stamps the edition. A truncated image built with writeImage covers the past-the-end case.

The CLI tests should pin down several things. The help and usage list gains the new synopsis. "cutscenes dump" without a file, and "cutscenes insert sonic.exe --all", both exit 2 with the usage line. The round trip leaves the file identical. Changed texts land space-padded at their exact offsets (0x4790B3 and 0x3E04FD for the two changed rooms). The unmarked dump starts with a null edition. Every insert refusal exits 1, prints nothing on standard output, gives the expected standard error, and leaves the file's bytes as they were.